The calibration has two ways in that disagree. OnPicture measures the frame itself and, when the disc runs out of the frame, substitutes the centre of the diameter's circle through the visible limb. OnFrame takes the caller's disc measurement as given. A caller that measures frames itself, as the panel does, therefore loses the limb fallback. Calibration should take the caller's measurements through one entry point and still use the limb when the disc overfills the frame.

Today OnPicture measures the disc and its diameter from a BGR frame, runs them through CalibrationDiscCentre, and passes the result to OnFrame. OnFrame trusts the DiscMeasurement it receives: if disc.valid is set, it records m_latest and feeds the position sums and the time-weighted sums. The limb-circle substitution therefore happens only on the picture path, and anything that calls OnFrame directly with a measurement and a diameter gets no fallback when the disc overfills the frame. Rather than keep two entry points and push the substitution onto every caller, I am moving the CalibrationDiscCentre call inside OnFrame, so the centre it accumulates is always the corrected one. OnPicture then has no purpose and goes away, along with its declaration, its comment and the cstddef include in the header. The class comment should say callers hand over measurements, with the limb serving when the disc overfills the frame.

The diameter parameter defaults to empty, so a plain disc measurement with no diameter should pass through CalibrationDiscCentre as before; I still need to check that function against an invalid diameter. The diameter sums remain gated on diameter.valid. The calibration bench used OnPicture, so it now measures both the disc and the diameter itself and calls OnFrame. A test should check that a disc running off the frame still calibrates through OnFrame, and that a fully visible disc gives the same results as before.